The per-tic bike step has no access to the track's terrain. Because of that, several of its stages cannot look at the ground: placing a dabbing or stopped rider's feet, steering, arcade handling, and holding the bike up or turning a fallen bike back around. The walk-back-and-dab logic also cannot tell when the starting gate dropped. The bike step should have the terrain and the gate-drop time so these behaviours can react to the actual ground and the start of the race.

Right now `bike_step` takes only the bike, the clock and `gate_drop_tic`. It hands the bike alone to `foot_animation_step`, `steering_controller`, `arcade_handling` and `dab_support`. `back_up_and_dab` gets only the clock, even though `bike_step` already has `gate_drop_tic`. None of these stages can query ground height, so feet and dab support cannot follow the ground. The gate time stops at `bike_step`.

The terrain is a `g_terrain` global inside the race session. I could have each stage reach for it directly, but `bike_contacts_tic` already takes `const Terrain&` explicitly. Passing it down keeps the sim layer free of the session's globals and lets tests hand in their own terrain. So `bike_step` gains a leading `const Terrain&` and forwards it to every stage that needs it: both `foot_animation_step` calls (the frozen early-return path and the normal path), `steering_controller`, `arcade_handling` and `dab_support`. `back_up_and_dab` also gets `gate_drop_tic`. Stages with no ground dependency keep their signatures, such as the springs, fork, shock, drivetrain and drift compensation. The header for `bike_step` only needs a forward declaration of `Terrain`.

Callers have to follow. `bike_steps_tic` takes the terrain and forwards it, and `race_tic` passes `g_terrain`. The back-up/dab and dab-support declarations change to match. The prototypes of `foot_animation_step`, `steering_controller` and `arcade_handling` also need updating, probably in their own headers. The existing bike-step test should keep asserting the same collision timer counts and rider-down timing, now calling with the fixture's terrain. The frozen-bike case still has to leave `collision_timer` untouched.